API-category logging currently lives only as a private helper inside this one server source file, so other server code that wants to log API events with optional details has no shared way to do it. Make this logging usable across server code with identical behaviour, without duplicating it.

Right now api_log is a file-local free function. It builds a LogEntry with LogEntry::make at LogCategory::Api, attaches details via with_details when the optional string has a value, and passes the entry to log(app, ...). Nothing outside this translation unit can reach it. Any other handler that wants the same Api-category behaviour would have to copy it, and copies drift. So I'm moving it into a shared server header, server/api_log.h, and including that here. The call sites in this file should then keep compiling unchanged.

I have to keep the signature identical, including the defaulted details parameter, or existing calls break. If the definition lives in the header, it needs to be inline or moved into a matching source file so it doesn't violate the one-definition rule. The header also needs the App, LogLevel and LogEntry declarations. Behaviour stays the same, so a test should confirm that an entry logged with details, and one without, both come out as Api-category entries with the right level, message and details.